Tidy up how a mail item answers its property calls. Today the code chooses between To, Subject and Body in two separate places, and it splits ReadReceiptRequested across a getter branch and a setter branch. That makes the logic hard to follow and easy to break when a property is added. Clients must see exactly the same behaviour as before: the same values, the same type errors and the same read-only results.

In MailItem's invoke path, the getter branch handles ReadReceiptRequested first and then returns text picked by a ternary over kTo, kSubject and otherwise body. A separate setter path handles ReadReceiptRequested again and then repeats the same ternary as the assignment target. The getter also writes the boolean through a raw VARIANT pointer taken from outcome.value. I want each member in one place. ReadReceiptRequested becomes a single block: Get builds a VT_BOOL outcome, and otherwise the block reads a number through NumberArgument, returns BadType when there is none, and stores whether it is non-zero. For the text members I bind a reference to the chosen wstring once and use it for both reading and writing. I set vt and boolVal through outcome.value.Get() rather than keeping a VARIANT* alias, which matches how the value wrapper is probably meant to be used.

Behaviour must not change. Any member that is not To or Subject still falls to body, as the old ternary did. Put still reads arguments[0] through the same argument helpers, so any argument-count check that comes earlier still applies. A test should read and write To, Subject, Body and ReadReceiptRequested, and check that a put with the wrong type returns the bad-type error.